In the sample level, the yard exit has its own program, and that program completes the level the moment the player steps into the exit, however soon that is. In the scripted end-to-end run the player walks forward straight after the intro, so the level can end before its own program has slept its 5 s and turned the weather cloudy. The rest of that program then never runs. I want the level completed only after that program has done its work, from then on whenever the player is standing in the exit.

Right now `sampleLevelScript` ends after `sleep(5000)` and `forceweathertype(0)`. Completion lives in a separate chunk built by `sampleYardExitProgram`, whose `OnEnterTrigger` calls `setlevelcompleted()`, and `writeSampleScripts` writes it into the .qls alongside the other programs. Because that handler fires on entry, the race with the level's sleep is built in. A player who reaches the exit within 5 s ends the level before the weather changes.

Adding a delay to the exit's handler would not help, because the handler fires only on entry. A player who arrives early would never trigger it again. So I move completion into the level's own program, after `forceweathertype(0)`. There it loops `while not insidetrigger(kSampleYardExit, 'player') do sleep(100);` and then calls `setlevelcompleted()`. That orders completion after everything the program does, and the separate exit program and its push into `records` go away. The catch is that the check now looks at whether the player is inside, not at the moment of entry. A player who walks through the exit and out the other side before the 5 s are up would be missed. The walk-through run holds Forward the whole time, so the exit needs a barrier behind it for the player to stop at. The exit's green decal should reach that south barrier, 10 m out, with its far edge capped at 10. The run's comment should say the level's program starts looking 5 s after the intro.

Several other places need updating. The header comment for `writeSampleScripts` should no longer mention the exit's program. The AI-scripts test should expect 12 programs instead of 13. I also still need to check that `insidetrigger` is bound by the runtime. The end-to-end run should still show the level completing and moving on to scene 2.